A board of a real kind, for example a sound card, can block inside its driver or plugin and never return. A sound card whose input is a FIFO with no writer blocks in its open. One whose writer is silent blocks in its read. When that happens the headless capture hangs with no end and no explanation. Instead, any call on such a device that does not return in time should end the capture with a clear "device not answering" message and no verdict. Tests need a way to shorten these deadlines so the case can be exercised quickly.

Right now, Reset and CheckBoard build each board of a registered kind from its kind's m_pfnCreate and store whatever comes back. Every later call, open, read or scan, goes straight into the kind's implementation on the caller's thread. If the ALSA file plugin sits waiting on a FIFO, the library has no way to stop waiting. There is also no error code for "the device did not return", only kErrDeviceGone, kErrScanTimeout and kErrDeviceFailed. A hang therefore looks like nothing at all.

I won't teach each kind its own timeouts. The blocking happens inside third-party code we don't control. I'll wrap the device instead: a CDeadlineBoard decorator around the CBoardKind, in a device_deadline header. It runs the inner calls under a CDeviceDeadlines budget and maps an overrun to a new kErrNoAnswer (22). MessageText gets a matching line, "Device not answering: a call on the device did not return in time." A small Guarded helper applies the wrapper. It passes a null result through unchanged, so the existing "unknown kind" and creation-problem paths still see a null board and report kErrConfigFile. The simulated board in CheckBoard is built directly and stays unwrapped, because it cannot block.

The deadlines live in CLibraryState, and a public SetDeviceDeadlines replaces them. Guarded reads RawState().deadlines when it wraps a board, so new values only reach boards made from then on. The header comment must say that. Boards installed by the caller through InstallBoardKind aren't wrapped, and that probably fits tests that drive a kind directly. One edge case is the call left behind after a deadline fires. It may still be running inside the driver, and the decorator has to outlive it or hand it off safely; the implementation file needs a careful look there. Resetting to default deadlines with an empty value must also work.

The test should use the file-PCM helper with a new AddInput that points a device at a FIFO. It covers both blocking points: no writer (blocks in open) and a silent writer held with O_RDWR|O_NONBLOCK (blocks in read). Deadlines are 300 ms. It expects exit code 2, "Device not answering" in stderr and no "status" in stdout. Afterwards it opens and closes a writer so the abandoned call sees end of input, then restores the built-in boards and the default deadlines.